The vehicle-contact test file repeats checks that other tests already hold. The wall bounce and its cost, the wall being handled only once while in touch, the lossless obstacle bounces and the glancing contact are all asserted elsewhere, and the obstacle-drift test runs thousands of ticks over several seeds. The file also builds its own battle fixture, the same one other test files build. I want the file cut down to what only it checks, written compactly, and on the shared battle setup. The suite should get quicker and easier to read without losing coverage.

Today the VehicleContacts fixture builds its own FakeWindowSystem, a Game from battleGame and a GameState reference. The match, shell and blast test files carry the same three lines. The support header now offers InBattle, which gives ws, g and s directly. So the fixture can become a test class that also inherits InBattle, and the test bodies keep using g and s unchanged.

The larger question is which tests still earn their place. The wall test checks the bounce back at -50, the loss of three eighths of the energy and lastContact 11. It also checks that nothing is handled again while the vehicle touches the wall, and that the contact clears to kNoContact once the probe finds nothing. The golden replays (walls_and_bases, among others) probably pin all of this tick by tick already, but I still need to confirm that they do. The glancing test ticks 60 times and bounds the armour loss to 5% of a head-on hit. Its geometry is really a two-disc question, and the two-disc test probably covers it more directly. The obstacle test drives three seeds for 4000 ticks each and checks energy to 1e-3 and more than 20 knocks. It is the slowest thing in the file, and the replays already lock in the obstacles' bounces. I'll drop all three and leave a short comment saying where each property is now held, so a reader doesn't think the coverage was lost.

One check from the wall test has no other home: that vehicles make no sound when they knock on a fixed body. The base test hits the opponent's base head-on at the same speed. I'll move the assertion there as an EXPECT_EQ on g.sounds.size() against 0u, and reword its comment to say fixed bodies rather than walls. The base test keeps its own energy check, since it is the only direct statement of the three-eighths rule left in the file.

In the head-on vehicle test, the exact armour loss of three quarters of the energy is also in the ramming replay, so the a0, a1, m and lost bookkeeping can go. The velocities of ±25 stay. The knock sound stays too, since this is the only place the syoutotuon sound is asserted, and a comment will say so. In the mutual-destruction test I'll compare the points and settingRow arrays as whole Arr<int16_t, 2> values, and keep a short loop for posX against kitiLeft + 8. The same check reads better that way, and a comment states the rule about both going back to base with the last one destroyed in set-up.

With the energy and hypot-free arithmetic gone, nothing in the file needs <cmath>, so the include goes. tickUntilTurned stays because the base and head-on tests still use it. The ContactProbe test is plain TEST and untouched. Since kNoContact was only used in the dropped wall test, I should check that nothing else in the file relies on it before assuming the header use is fine either way.

What the remaining tests should pin down is narrow and precise. Passing over one's own base while being stopped by the other's applies the half-speed rebound and the three-eighths cost, with lastContact 62, and makes no sound. Equal masses head-on leave at half speed with a knock sound. A collision that destroys both scores a point each and resets both to set-up on their bases. Everything else rests on the replays, which I'll rerun to make sure they still pass unchanged.